When list boxes are streamed or compared against defaults, inherited properties that these classes set differently in their constructors (HitTest on list box items, CanFocus on the list box) are recorded with the ancestor's default. As a result, values are written out needlessly or wrongly omitted. The registered defaults need to match each class's actual initial state.

The registration for TListBoxItem currently declares IsSelected and IsChecked. TCustomListBox declares ItemHeight, Items, ShowCheckboxes and OnChange. Neither re-declares inherited properties whose starting value the class changes. Because a property's Default probably comes from the class where it is first registered, streaming compares HitTest and CanFocus against the base control's defaults rather than against what these classes actually start with. I'm adding a HitTest entry on TListBoxItem with Default(false) and a CanFocus entry on TCustomListBox with Default(true), reusing the existing getters and setters. Re-registering in the subclass is the pattern used for TLayout's HitTest, so it is a better fit than special-casing the writer.

This is part of a wider sweep that does the same for TLabel, TCustomButton, TCustomEdit, TCustomMemo, THeaderItem and others. I should check that the list box and item constructors really start with these values. A test should create a fresh item and list box, stream them, and confirm neither HitTest nor CanFocus is written. It should also confirm that a changed value does get written.